The options dialog currently does everything for the wall size picker itself: the white number display, the plus/minus picture, mouse and key handling, auto-repeat while a press is held, and the rules for stepping the size. This makes the dialog hard to read and the picker impossible to reuse or test without the whole dialog. The wall size picker should be a self-contained part that the dialog simply hosts. Nothing visible should change: same layout, font sizing, tooltip, stepping limits and repeat speed. The main window's tests that reach the size display, the plus/minus control and the repeat timer through the dialog must keep working.

Today OptionsDialog builds the wall size picker in buildControls. It creates zahl_, a white label showing sizeText(8), and plumin_, a 300 by 300 twip picture with a tooltip and strong focus. It installs the dialog itself as plumin_'s event filter and draws the picture through showPluminPicture. It also sizes the display to 0.9 times the picture's height and caps the display's font at 0.85 of that height in points. The press position is kept in pressX_ and pressY_ in twips. timer1_ repeats every 200 ms through plumin_Tick and pluminStep. setSizeText and a leadingNumber parser read the size back out of " 8 x 8", and kMinSize and kMaxSize (6 and 15) are the limits. None of this has anything to do with the rest of the dialog, yet it fills the class.

I will move all of it into its own widget class. The dialog keeps only a pointer to it and exposes it through a wallSizeControl() accessor. The word label "Size of the &wall:" stays in the dialog, and its buddy becomes the control's picture so that the mnemonic still moves focus to the plus/minus part. I could pull out only the construction and leave the event filter and timer in the dialog, but the press coordinates, the timer and the step logic belong together. Splitting them across two classes would keep the coupling I want to remove.

The test-facing accessors sizeDisplay, plusMinus and repeatTimer keep their names and return types. They can no longer be inline, because the header only forward-declares the new class, so they move out of line and forward to it. plumin_Tick stays public on the dialog and will have to hand the tick to the control. Zahl_Change stays on the dialog, so the control has to tell the dialog whenever the shown size changes, probably through a signal. The showEvent and hideEvent overrides remain on the dialog; whether a held repeat still needs stopping when the dialog hides is something I need to check in the new class.

Tests should pin down that the display and picture keep their twip geometry and font cap, that sizeText(8) still gives " 8 x 8", and that stepping stops at the 6 and 15 limits. They should also check that the repeat timer still runs at 200 ms in the direction of the held press, and that a size change still reaches Zahl_Change so the dialog marks itself changed.